The de-identifier and file information benchmarks fold their first run into the measured ones. That first run is also where peak resident growth is taken, and on a virtual machine it may pay for memory the host has never handed over. The mean x_read is therefore skewed by a one-off cost, and the growth measurement lives inside the timed loop. I want the memory growth and the first-run cost taken on a separate run before the three measured runs. The first-run cost should be reported on its own beside x_read_best so the two effects can be told apart.

Both benchDeidentify and benchFileInfo hold an empty std::optional<double> growth before the benchmark loop. On the first iteration they wrap the tool call in peakGrowth and fill it; later iterations call the tool directly. Every iteration, the first included, is timed into spent and best. So the first timed run carries the peakGrowth overhead, and it may also carry the cost of touching memory the virtual machine's host has not yet given the process. The existing comment already admits this: it says the best run is the tool's own cost. The mean in report is therefore polluted, and the first-run cost is only visible indirectly, as the gap between mean and best.

What I want is a dedicated warm-up run before the loop. I time it myself with Clock::now(), wrap it in peakGrowth, and keep the result as a const optional for growth and a Clock::duration named first. The loop then only does the plain call and the timing. Afterwards I report first divided by baselineSeconds as a new counter, x_read_first, next to x_read_best.

I could keep the conditional inside the loop and simply exclude the first iteration's time from spent. But the state loop's iteration count is what the harness uses for its own averaging. Taking the run out of the loop entirely keeps the measured iterations uniform. It also makes "three measured runs" literal, which the header comment now has to say.

For the de-identifier, the pre-run writes a de-identified copy next to the input. The measured runs must start from the same state as before, so I remove edi::tools::deidentifiedPath(input) after the warm-up. That way the first measured run doesn't find an existing output, which might change its cost or behaviour. I should check whether the loop body already removes that path between iterations. It probably does, since it must already handle repeated runs, but this new run sits outside that loop. The written flag starts true and is ANDed with each result. The pre-run sets it directly from its own result, and the loop continues ANDing, so a failure in any run still surfaces as the skip error.

For file info, the pre-run needs its own CountingListener, constructed inside the lambda, so it doesn't leak counts into anything reported. Claims keep coming from the measured runs. reportLines is not assigned in the lines I'm editing; how it gets filled still needs a look, and this change leaves it as it is.

The header comment describing targets changes to say each benchmark is run once before its three measured runs. That run provides the growth and x_read_first, and x_read_best is still reported. The old inline remark about the first copy moves up to explain the pre-run. To check the result, I run the Tools filter and confirm three things. The de-identifier and file information benchmarks now show x_read_first alongside x_read_best and the growth. The de-identifier still reports no "copy was not written" error. And the mean x_read should sit closer to x_read_best than before, with any first-touch penalty now visible in x_read_first instead.